The internal MSXML helpers live under a namespace whose name is out of step with the rest of the code. Meanwhile the weather code sits in a separate top-level kweather namespace. Both should fall under the skyvane namespace with consistent names, and every caller should keep compiling and behave exactly as before.

In this file, the UTF-8/UTF-16 helpers (ToUtf8, NodeText, TrimXmlSpace and DecodeUtf8) sit in skyvane::msxml_detail. The public XmlTextToUtf16 in skyvane reaches into that namespace by its qualified name. The internal header that declares these helpers also opens msxml_detail. Two DOM implementation files pull the namespace in with a using-directive. The "_detail" suffix stops making sense once the weather code moves under skyvane as skyvane::weather. So I am renaming the MSXML namespace to skyvane::msxml. This is a pure rename: no bodies change, and the fast ASCII path and the DecodeUtf8 fallback stay as they are.

The header, this file's opening and closing namespace lines, the qualified DecodeUtf8 call, and both using-directives all have to switch to msxml together. The fuzz harness needs its kweather:: calls rewritten to skyvane::weather::. I still need to grep for any leftover msxml_detail or kweather references. No new test is needed. The existing fuzzer already checks that the direct and via-interface dumps match and that the live-object and BSTR counts balance, and it should pass unchanged.